Users want to turn a saved replay into a video file from the replay tool, `morvane-replay FILE --video OUT.mp4|OUT.webm` with `--scale` and `--lossless`, without needing a display. The frames must look exactly as the game draws them. Today the rules for that are private to the live SDL image code and tied to its window renderer. These rules cover the black colour key, additive blending and its weight, screen dimming, rotation and placement, and pixels. An off-screen exporter would have to copy them and could drift from what players see. The drawing rules need to be shareable so both paths produce identical pictures.

Right now the SDL image code does everything inline. `LoadTexture` reads a BMP and converts it to RGB888, which drops any alpha the file carries. It then makes black the colour key, converts to ARGB8888 and creates a nearest-scaled texture. It always uses `TheVideo().renderer`. `SetBlend` keeps two loose fields, `blend` and `weight`. Mode 2 means additive blending with the parameter clamped to 0..255, and any other mode means normal blending at 255. `DrawImageRotated`, `DrawPixel` and `DimScreen` each build a `DrawCall` field by field before handing it to `RecordDraw`.

The video export needs to redraw frames on an off-screen renderer. It will probably be fed by the headless backend's new `OnDraw` hook and the exposed `DrawOne`. To match the game, it has to make the same `DrawCall`s and load textures the same way against a different renderer. If it reimplemented the colour key, the clamping or the radians-to-degrees step, any later tweak in one place would silently split the two outputs. So I am moving these rules into a shared `draw_calls.h` and having the live backend call them too. One definition then serves both.

The shape follows from that. The texture loader becomes `LoadKeyedTexture(renderer, path)`, with the renderer passed in rather than taken from `TheVideo()`. The blend pair becomes a single `Blend` value built by `BlendOf(mode, parameter)`, so mode and weight can't get out of step. The call builders are `ImageCall(rect, centreX, centreY, scale, angle, blend)`, `PixelCall(x, y, colour)` and `DimCall(keep)`. The sheet serial and texture stay outside `ImageCall`. They belong to this file's sheet store, so `DrawImageRotated` still fills in `call.sheet` and `call.texture` itself after building the call. I considered moving whole draw functions, store included, into the shared header. The exporter has its own image lifetimes, though: the hook's comment notes that a cut may be freed before the flip. Only the stateless parts should be shared.

Behaviour has to stay identical. The guards remain in the callers: a null image or null renderer returns -1, and `scale <= 0` returns 0 without drawing. The builders have to keep the details that matter. The pixel colour is masked with `0xFFFFFF`. The dim alpha is 255 minus `keep` clamped to 0..255. The image is placed centred, using the rect size times scale. The angle is converted from radians to degrees, and positive degrees turn clockwise on screen in SDL. The additive weight is clamped the same way as before. The comments about black staying undrawn under both blend modes, and about the key's zero alpha also zeroing what black adds, should move with the code so the reason isn't lost.

Beyond this file, `draw_calls.h` and its source need to exist, and the build has to compile them for both the game and the exporter. `DrawOne` needs exposing from the frame record so the exporter can render a recorded call without a window. The headless backend needs the recording hook. Whatever else used `Images::weight` or the old `SDL_BlendMode` field needs a look, though I expect only this file touched them.

Tests should pin down the builders directly, since they carry no SDL window state. `BlendOf(2, 300)` should give additive at 255, `BlendOf(2, -5)` additive at 0, and any other mode normal blending at 255. `DimCall` should clamp `keep` at both ends. `PixelCall` should strip the top byte. `ImageCall` should place a scaled rect centred on the point and turn pi radians into 180 degrees. A loader test on a small BMP with black texels, if the test setup allows a software renderer, should confirm those texels come out fully transparent.